Exporting a large report to an ODS spreadsheet uses far more memory than it should. Before anything goes to disk, the exporter builds the whole sheet in memory. That means every cell of every page, and then the full content.xml document as one byte array. A report with many pages can push the process's resident memory very high, or exhaust it. The ODS export should write a big report without ever holding it whole in memory, so peak memory stays roughly flat as the report grows. The output file must stay the same valid spreadsheet.

Right now the ODS writer's `content` function calls `SheetGrid::cells(report)`, which returns one vector holding every cell of the report. It then writes the XML for all of those cells into a `QByteArray` through `QXmlStreamWriter`. `OdsExport::write` places that array beside the mimetype and manifest, and each part goes to libzip through `zip_source_buffer`. So at the peak the process holds the full cell list, which is every page's table rows, and the full serialized content.xml at once. For a large report the XML alone can be many times the size of the report data, and both grow linearly with page count.

The grid logic is being split so that column positions are worked out once across all pages in a `SheetGrid` constructor. Rows are then produced one page at a time with `pageCells(page)`, which carries a running row counter. The XLSX exporter is moving to the same per-page loop and to libxlsxwriter's constant-memory mode. For ODS, I'll loop over pages and write each page's cells straight out, keeping the row and column bookkeeping (`row`, `column`, the repeated empty cells for gaps) across page boundaries. That way the output is the same as when everything came from one flat list.

The XML itself can't go to a growing in-memory buffer any more, or I've only moved the problem. I'll point the `QXmlStreamWriter` at a `QIODevice`, namely a `QTemporaryFile`, and hand that file to libzip with `zip_source_file`. libzip reads file sources when the archive closes, so the temporary file has to stay alive until `zip_close` runs. Declaring it at the top of `write` covers that. I could stream the XML straight into the zip, but libzip's callback sources are more work to get right, and a temp file is simple and bounded. The mimetype and manifest are tiny, so they stay as buffers. Only the third entry switches source type. I'll flush the temp file before opening the zip so all the bytes are on disk for libzip to read, and treat a failed open or flush as the same "could not write" exception.

The empty case needs care. Before, the code checked `cells.isEmpty()` to emit a single placeholder row. With streaming there's no list left to ask. But `row` stays at -1 exactly when no cell was ever written, so an if/else on `row >= 0` either closes the last row or writes the placeholder row. That keeps the table valid for a report with no pages or no cells.

`SheetGrid::cells` stays for any caller that still wants the flat list, rebuilt on the new class. The constructor still walks every page once to collect the column edges, so that pass goes through each page's rows a first time. Only the output stays per page, and I'm not attempting to make the column scan itself streaming. `PageTable::rows` is called twice per page as a result. That trades some time for memory, which seems acceptable.

Tests should check that the ODS content.xml for the existing fixtures is unchanged: numbers, dates and text land in the same rows and columns, including gaps that cross a page boundary, and an empty report still yields one row. A memory test that generates a many-page report, exports it, and checks peak resident growth via /proc (skipping where the peak can't be reset) would pin down the actual goal for ODS as well as XLSX.